Narrowing the 16-bit intermediate back to 8 bits along a row only has a portable path, and it is slow when downscaling wide images. I want a faster path on capable CPUs that gives exactly the same bytes, with tests proving it matches the portable result.

Today the uint16_t overload of ResampleKernels::blendAlongRow goes straight to blendAlongRowOf with kUpShift, one scalar multiply per value per tap. I plan an SSE4.1 kernel, selected at runtime. It widens a pixel's three values to 32 bits and multiplies them by the tap weight in one step, then rounds and shifts, then caps with saturating packs. Because weights are never negative, the packs only clamp at 255, as narrow() does. Each 64-bit load reads a fourth value from the next pixel, so the source row needs one element of slack. The buffer in verticalFirst therefore grows to wide + 1 and is zero-initialised. I keep the scalar code reachable as blendAlongRowPortable so the two can be compared.

The test has to pin down exact equality against the portable path. It should use values near the top (0xFF00) so the 32-bit sums and the clamping get exercised. It should cover ratios from a few taps (6000→1244, 1845→1179) up to thousands (6000→3), plus the identity case 7→7. The row is sized from*3+1, so the last pixel is read and only the slack element lies past it.